When an import from the first-run sheet fails, the error under the form has to fit on one line. If it is too long, the line is cut in the middle, and this often removes the part that explains the failure. A stored folder with a trailing slash makes it worse: the path in the message no longer matches it, so the path is never shortened on its own. The whole reason should always be readable, using up to two lines, with only the folder path shortened and only as much as needed. The sheet must keep one fixed size.

Today `fitLine` turns newlines into spaces and returns the line as it is if it fits the label width. If not, it shortens the folder path in the middle, adjusting the room until the line fits. When the path cannot be found, or the line still cannot fit, it falls back to `elidedText(line, Qt::ElideMiddle, width)` on the whole line. That fallback is where the reason gets lost. The label is set up for one line, and its space is kept while it is hidden.

The path lookup fails for a quieter reason too. `runEnded` passes the folder as stored, but the run reports the folder it actually walked: absolute and cleaned, so without a trailing slash. `line.indexOf(folder)` then finds nothing, and every long message goes straight to whole-line elision. The walking code already computes this path in two places with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. I will make that a static `Importer::walkedFolder`, use it in both importer places, and call it from the view, so the three cannot drift apart.

For layout, I will give the line a fixed room of two lines, as a class constant `ErrorLines`. The label gets a fixed height equal to the bounding rect of that many lines at its fixed width, plus top-left alignment, so the sheet still keeps one size. `fitLines` takes a `QFont` instead of `QFontMetrics` because it needs a `QTextLayout` with word wrap. A helper lays the text out and accepts it only if it fits in at most two lines and no line is wider than the width. I check both `naturalTextWidth` and the advance of the trimmed line, because a single word longer than a line overflows under plain word wrap. If the whole text fits, it is used unchanged.

Otherwise only the path gives way. I considered keeping the old loop that subtracts the overshoot, but after wrapping, the overshoot on one line says little about whether the text fits. So I binary-search the room given to the middle-elided path, from zero up to its full width, and keep the longest version that fits. This assumes fitting is roughly monotonic in room, which is reasonable for one path inside fixed text. `elidedText` can return an empty string for very small rooms, and then I use a bare ellipsis so the position of the path is still marked. Only when no path is found, or the reason cannot fit even with a minimal path, do I lay out with `WrapAtWordBoundaryOrAnywhere` and elide the end of the last line with `ElideRight`. That keeps the start of the message, which was the point of the change.

Some smaller pieces follow from this. The tooltip used to be set only when the shown text differed from the whole text. Now the shown text contains line breaks, so I compare with the breaks replaced by spaces. A clean wrap at single spaces therefore does not get a pointless tooltip. The header has to declare `QFont` instead of `QFontMetrics`, and its comment needs updating.

Tests should check three cases. A short path shows whole with no ellipsis. A very long path loses its middle, but the text still starts with "Import failed: The folder /no/such/" and ends with "/music does not exist.". A folder replaced during the run, stored with a trailing slash, shows its long reason in full. In every case each line must fit the label's width, there must be at most two lines, and the sheet size must stay the same. The existing elided-state check in the size test also needs to join the lines before it compares. The replaced-folder case needs to hold the track service mid-run, so the gate helper and its read-ahead count should move out of the importer tests into shared test support.